The port search's one-second wait per port is timed from the wall clock's time of day. Midnight is special-cased, but if the user or the system sets the clock back or forward while the search waits on a port, the wait is cut short, so a working sensor can be skipped. The wait should last its full second whatever the wall clock does. Separately, the link layer reports search progress as ready-made display text ("Searching...", "Ready"). It should report a structured status (searching or ready, plus the port number) and leave the wording to the display side.

Today `PortSearch::waitFrom` takes a start time `t0` in float seconds since midnight and loops while `timeOfDay()` is below `t0 + seconds`. Whenever the current time of day reads lower than `t0`, it takes that to mean midnight has passed and subtracts `kDaySeconds`. That rule cannot tell midnight apart from someone setting the clock back. If the clock goes back an hour, `t0` is shifted a whole day back, the bound is already behind "now", and the wait ends at once. If the clock goes forward an hour, "now" is already past the bound and the wait also ends at once. In both cases the port gets no real second to answer. The float seconds are also coarse late in the day, since only a few bits are left for the fraction of a second.

Patching the wrap rule won't help, because time of day alone doesn't carry the information needed. The clock interface already has `monotonicMilliseconds()`, so the wait should compute an end point from that as an integer and loop until it is reached. The sleep passed to `processEventsFor` is then the remainder in milliseconds. `kWait` and `kIdleRoundPause` become `std::chrono::milliseconds`, and the midnight special case goes away. I still need to check that `FakeClock` advances its monotonic counter along with its time of day, and that `setTimeOfDay` leaves the counter alone. The new tests depend on exactly that.

While I'm in here, the status the search reports changes shape. Building strings from `common::kSearchingStatus` plus n dots ties the link layer to presentation. The search should instead set a status carrying a kind, searching or ready, and a port number, through a small status holder that forwards to a link observer. The ready status should carry the port that was found. The receive loop stops taking a display: accepted readings go out through a callback, and the indicator is a plain bool. Label formatting moves to the app side. `LinkStatus` needs equality so tests can compare status sequences.

For this test file, the fixture swaps the fake link view for a fake observer and builds a status holder instead of a `LiveDisplay`. The receive loop gets a reading callback that counts readings, which replaces the "readings are shown" check. `elapsedMilliseconds` becomes a plain difference of monotonic readings; the old day-modulo arithmetic is no longer needed. The `points` helper gives way to `searching(n)` and `ready(n)` from the test support. In the main loop test, the ready status is the one for port 2.

The midnight test becomes a parameterised one. The clock starts at hh:59:59.500, and when elapsed time reaches 300 ms the test sets the wall clock to a new hour with the same minutes and seconds it would otherwise show, 59:59.800. The cases are no jump with hour 23, which crosses midnight naturally, one hour back from 14, and one hour forward from 14. The test wraps the pump's existing `onEvents` so that it still ticks the clock. It ends the search once port 2's searching status appears. It asserts that the wait ran between 1000 and 1030 monotonic milliseconds, meaning the end is noticed on the first tick of port 2's wait.

Edge cases: the forward jump must not end port 1's wait early, and the backward jump must not end it early either. The old code's problem in both cases is ending too soon, not hanging. The empty-round test should keep its bound on elapsed time, confirming the pauses are still spent handling events rather than busy-looping. It should also keep expecting three full rounds of per-port searching statuses after the initial one.